When a project opens in a window, reading a large text blocks until the whole parse is done, and pressing Stop cannot cut it short. The text parser should be able to stop early on a request from another thread, keep the paragraphs it has read so far, and let the caller find out that it stopped.

Right now TITextParsing::Parse runs every paragraph and then always calls WeighWords, and ParseInRanges places every range, with nothing that can interrupt either. The session is about to run the parse on a worker thread while the window waits, and it will set the build's stop flag when Stop is pressed. So the parser needs to read that flag. I give it a pointer to a const std::atomic<bool> that it does not own. The pointer is null when no caller wants this. A relaxed load is enough, because the flag only asks for an early end and carries no data with it. I keep a sticky stopped_ member so that, once the flag has been seen, every later check gives the same answer. Parse resets stopped_ at its start, and callers read the result through Stopped().

I check only between units of work. In Parse that means every 256th paragraph, to keep the atomic load off the hot path. In ParseInRanges it means before each range is placed, while each range's table is still released either way. A stopped parse skips WeighWords, which leaves the paragraphs read so far unweighed. Callers must check Stopped() and must not trust the weights. A test should set the flag before or during a parse and confirm that Stopped() is true and the paragraph count is short. It should also confirm that a parse with no flag, or with the flag clear, gives the same result as before.